The test SMTP server only ever listens on the IPv4 loopback, so alert-mail tests cannot check that an IPv6 literal in the SMTP host setting reaches a mail server. Tests should be able to run the server on the IPv6 loopback as well, for IPv6 coverage.

Today the test SMTP server listens on 127.0.0.1 on a free port. Its host() returns that same literal, so a test that points the mailer at the server always gets an IPv4 address. I want a test where the SMTP host is an IPv6 literal, an IPv4 literal and a name, and each one has to deliver a message. For that the listening address must be something a test can choose. I'll add an address field to SmtpServerOptions with "127.0.0.1" as the default, so existing tests don't change. host() will return the configured address, and a test that asks for "::1" then points the mailer at the server through host().

The header comment also needs to mention ::1. The implementation has to change too: it probably binds an AF_INET socket to a fixed address, and it needs to parse the option and bind with the matching family. The free-port lookup has to work for IPv6 as well. The new test should check that one message arrives on the IPv6 server and two on the IPv4 server.